Opening a file, folder or URL through the system launcher ties up a worker thread from the global pool for as long as the launched program runs. The launcher waits for the child to exit. If a user opens something in an editor that stays open all day, that pool thread stays blocked all day. Open enough things and the pool runs dry, so unrelated background work stalls. Watching a launched program should cost no thread. The caller should still get a result: true once the program has ended, and false if it could not be started.

Today `launch` hands the command to `QtConcurrent::run`. The lambda builds a QProcess, sends its output and error to the null device, starts it, and blocks in `waitForStarted(-1)` and then `waitForFinished(-1)`. The future reports true once the child exits and false if it never started. Neither wait has a timeout, so the pool thread is held for the whole life of the child. That is the cause: a viewer or editor that stays open pins a global pool thread indefinitely.

I'll move the waiting onto the application's event loop. I create the QProcess on the QCoreApplication's thread via `QMetaObject::invokeMethod` and parent it to the app. I drive a shared `QPromise<bool>` from the process's `finished` and `errorOccurred` signals. Only `FailedToStart` settles false, because other errors such as a crash are followed by `finished`, and a child that ran and ended still counts as true, as it does today. A guard on `isFinished()` keeps settling to once, and the process is released with `deleteLater` after that. I considered a dedicated thread per launch or a separate pool, but either one still parks a thread per running child. The signal-driven version parks none and works from any calling thread. If no QCoreApplication exists, there is no loop to watch from, so I return a finished future holding false.

I'll expose this as `runCommand(const LaunchCommand &)` in the header and have `launch` delegate to it. That lets tests drive it directly with a real command, independent of the platform opener. The QtConcurrent include goes away. QCoreApplication, QMetaObject, QPromise and `<memory>` come in.

Tests should pin down two things. First, while a long `sleep 60` runs, exactly one QProcess child of the application exists and is Running, the global pool's active thread count is zero, and the future is unfinished. Killing that process should then make the future yield true, since it did start. Second, a nonexistent program path must yield false rather than hang.